The shared test harness has grown well beyond what the tests lean on. Its source file carries out-of-line copies of one-line helpers, a dialog template builder and a scripted dialog base that only one suite really needs, a stream printer for recorded messages and its own test entry point, plus several verbose blocks. I want the harness trimmed to what is genuinely shared, with each piece kept in the plainest form. Every test must behave exactly as it does today. A smaller harness is easier to read and to trust when a failing test points into it.

The harness source currently defines many trivial things out of line. `HostWnd::~HostWnd` only calls `DestroyWindow`, `Pump` only calls `AfxPumpPendingMessages`, `SetSel` only sends `EM_SETSEL`, and `real::ToScreen` only wraps `ClientToScreen`. Each of these can sit inline in the header, so the source file keeps just the helpers with real logic. The same applies to the `operator<<` for `MessageRecorder::Msg`. It exists only so gtest can print failures, and as a friend inside `Msg` in the header it is found by lookup without a free operator at global scope. The `<ostream>` include then moves to the header, and `<memory>` goes once nothing here uses `unique_ptr`.

`DialogTemplate` and `ScriptedDialog` are the heavier pieces. The lists test is probably their only real user, since it needs a modal dialog that runs a script inside its own loop. The DataWnd test used a template only to get a child window that names a font, and a STATIC child given `DEFAULT_GUI_FONT` through `SetFont` gives it that. So I move the word-building and the script-on-`WM_APP` logic into the lists test itself. That includes `kStillOpen` and the wait for pending pointer traffic before the first click, and the harness header loses both classes. The `main` with `InitGoogleTest` goes too. Where the entry point comes from afterwards still needs a look in the build, probably gtest's own main. `MessageRecorder::clear` and the `CFont*` overload of `ScopedFont` probably have no callers left, but I will search before dropping them.

`FontWithSpace` caches `unique_ptr<CFont>` and fills a `LOGFONTW` by hand. Returning a plain `HFONT` from a `static std::map<int, HFONT>`, built with `CreateFontW`, keeps the same contract: the font lives for the whole run, and the result is null when no height from 6 up to 59 gives a space of exactly `px`. Candidates that miss are deleted with `DeleteObject`. The early return on a cache hit disappears, because the loop's `!font` condition already stops it at once. The cost is an extra `GetDC`/`ReleaseDC` pair per call, which I accept. If `CreateFontW` fails, the select and measurement find nothing useful, and deleting a null handle does no harm. Callers that passed the `CFont*` to `ScopedFont` still need checking, since the handle now goes straight into the `HGDIOBJ` constructor.

The remaining edits are compactions with unchanged behaviour. `TextOf` sizes the buffer as length plus one and passes that size. `KeysDown` reads the keyboard state twice and leaves the entry unchanged for a vk of 0. `InkBounds` grows the rectangle in one assignment. `Send` picks `ki` or `mi` `dwExtraInfo` through a conditional lvalue, and both fields are `ULONG_PTR`. `WatchQueue` inlines the input-range test. `Move` folds into `PlaceCursor`. `Buttons` becomes `Clicks`, because it was only ever called with the left button, and `Type` pushes key pairs with `insert`.

The pitfalls are small but real. The ternary in `Send` has to stay an lvalue of one type. The `KeysDown` loop must not write a 0x80 into index 0. `TextOf` must still pass the full buffer size, so the final character is not cut. `FontWithSpace` must not leak a candidate per probe.

The tests pin this down by passing unchanged. The keyboard and mouse cases in the lists dialog check the moved script loop and `kStillOpen`. The DataWnd font test checks the STATIC parent. A failing `MessageRecorder` comparison should still print `{0x…, …, …}`, and two calls to `FontWithSpace` with the same width should return the same handle.